Opening an RTF document that has a very long paragraph makes the editor stall while it loads. Each incoming part of such a paragraph causes the whole paragraph to be laid out again. Long paragraphs should load and edit smoothly without this repeated work. Text read back from the editor, as a whole or as the selection, must stay exactly what the reader sees.

Today loadSlice calls holdLayout to set the document's page size to an empty QSizeF while a paragraph arrives in parts. It keeps the real page in heldPage_ and restores it once the paragraph is whole. That only postpones the cost: the huge block is still laid out whole once, and again on every edit. I would rather cap block length. A paragraph longer than kLongestBlock is split across several text blocks at joints, which are marked in the character format. With that in place, holdLayout, heldPage_ and the optional include can go. StepBytes can shrink from 64 KiB to 8 KiB. loadSlice can also avoid starting a step that would probably overrun the budget, going by the longest step so far.

Joints mean QTextEdit::toPlainText and selectedText no longer match what the reader sees. A joint that replaces a blank or line break must read as that character. One that is glued inside a word must read as nothing. So the view needs plainText and selectedPlainText built on the platform plainText helper, and OggettoEditor's Testo and SelTesto must call them. Tests should check three things. No block exceeds the limit. Joints sit at blanks or breaks where possible. The text read back equals the RTF text.